When an upload replaces a file by storing it under a temporary name and renaming it onto the real name, the rename overwrites whatever is at the name at that moment. If something arrived there while the upload was running, it is silently destroyed. The upload should check the name again just before the rename and only move onto a free name.

Today each FTP store in the credential-leak test costs four URLs: it asks about the name, is pointed at its temporary name, and is renamed onto the name. The WebDAV side sends its MOVE with Overwrite "T". So the final rename replaces anything that appeared at the name after the first look. I am giving the replacing upload a second look at the target right before the rename, and making the rename take an explicit overwrite flag, so it can refuse to go over what is there. For WebDAV that means a Depth 0 PROPFIND, where a 404 means nothing is there, and a MOVE with Overwrite "F". Over FTP it means one more request on the target name.

That adds one URL per store. The FTP test has two stores, so its expected count goes from 13 to 15. Its comment now says five URLs per store where a read, a folder or a delete still has one. The new URL must still carry no user information, and no URL may contain the password, and the existing checks keep covering that.